Dashed and dotted outlines on super shapes come out differently on screen than on paper. On slanted edges and curves (ellipses, rounded corners, polygon sides), the screen shows longer dashes that start in a different place from the printed ones. The on-screen preview of these outlines should match the printed dash pattern, so that what users see is what prints.

Right now TSuperShape::drawKind hands each outline to a separate QPainter call: drawRect, drawRoundedRect and drawEllipse on the outline rect, and drawPolygon with WindingFill for the other kinds. For a non-solid pen, Qt's thin-line stroker counts dash lengths in steps along the major axis, not along the true path length. So on diagonals and curves the dashes stretch, and each primitive also picks its own start point. Paper strokes a path. To match it, I'll build one QPainterPath per kind and send it through the shared path-drawing helper that the label and line shapes are also moving to. That helper fills with no pen, then fills a QPainterPathStroker outline with the pen's brush, and keeps plain drawPath for solid and NoPen pens. Patching each primitive call one at a time would leave their start points out of step with the printed path.

Some edge cases need care. The polygon path has to keep WindingFill and be closed explicitly so that the last edge is stroked. The early return when there are fewer than 3 points stays. A test should check that a dashed ellipse or slanted polygon edge puts its dashes where the printed path does, and that solid outlines render exactly as they did before.